The headless graphics device repeats the same small pieces of logic in several places. The "set most detailed level" rule for textures (only managed textures move, clamped to their level range, previous value returned) is written out separately for 2D textures, cube textures and another texture class elsewhere. Each draw call fills in the same draw-record fields by hand. Each resource-creation call checks request validity and injected failures in two near-identical blocks. I want each rule written once, with behaviour, return values and log output exactly as they are now, so the copies cannot drift apart.

Today the 2D texture's SetLOD and the cube texture's SetLOD each keep their own copy of the same rule. They store the previous m_lod. Only when m_pool is ResourcePool::Managed do they clamp the requested level into the range 0 to GetLevelCount() - 1. Then they return the previous value. The 2D one also logs through Device() first. Another texture class outside this file has the same body, using m_levels for the count. Three copies of one rule is how they end up disagreeing. I'll put it in one free function that takes the lod by reference plus the level, pool and level count. It goes next to the other request helpers, IsColorFormat and the *RequestValid functions, because that header is already shared by both places.

I considered a common base class for the texture types. They implement different interfaces, though, and the third copy lives in a class with different storage. A plain function that mutates an int is the smallest thing that serves all three. The 2D texture keeps its log line before the call, so its output doesn't change.

The three draw methods, DrawIndexedPrimitive, DrawPrimitive and DrawPrimitiveUP, each default-construct a HeadlessDraw and set call, type, primitiveCount and stride, then add fields specific to that call. Those four fields can come from a small file-local builder that returns the record. The call-specific fields (baseVertex, minIndex, numVertices, the buffer names, the user vertex bytes) stay in each method. The stride source also stays as it is: m_streamStride for the two buffered draws and the passed stride for the UP draw.

The creation paths are the subtle part. CreateVertexBuffer, CreateIndexBuffer, CreateTexture and CreateCubeTexture each check the request validator first, logging and returning GFXERR_INVALIDCALL if it fails. Only then do they call TakeCreationFailure, which consumes one of m_failCreations when any remain, and log the same line on failure. The log text is identical in both branches, so these can become a single check. I'll replace TakeCreationFailure with a member that takes the validity result. For an invalid request it returns GFXERR_INVALIDCALL before touching m_failCreations. Otherwise it behaves exactly as before. That ordering matters: an invalid request must not use up an injected failure, or tests that queue failures would shift. The header declaration changes name and gains a comment. The validators run inside the if-initialiser and still fill fullChain before it is used further down.

Nothing about the outcome should change. Return codes, the number of injected failures consumed, log strings and draw records all stay the same. I'm not altering the clamp bounds either, so whatever happens today for a given level count still happens.

Tests should pin down the following. For managed 2D and cube textures, SetLOD returns the previous value and clamps both below 0 and above the last level. For non-managed pools it returns the current value and leaves GetLOD unchanged. The other texture class gets the same checks. For creation, an invalid request returns GFXERR_INVALIDCALL and leaves a queued failure in place for the next valid request, which then receives it. Valid requests with no queued failure succeed. Existing draw-record assertions on call, type, primitiveCount and stride should keep passing unchanged for all three draw calls.